The ini-copy test, which carries a configuration from one simulated device to another, builds its own program harness. It starts its own simulator, constructs the Application with output file handles, opens /dev/null, and writes its own polling loops. The Application now takes a frontend object instead of output handles, so this private setup no longer fits. It also duplicates the shared test harness the other integration tests use. The test should run on that shared harness and keep checking the same behaviour: settings travel to the second device, while calibration and serial number stay with it.

Today `Station` in this test owns a `platform::SystemClock`, a `sim::SimulatorServer`, a `FILE*` opened on /dev/null and a `unique_ptr<app::Application>`. Its constructor starts the simulator on 127.0.0.1 port 0, sets the hardware serial number, and builds the Application from the clock, a program path, headless options and the two /dev/null handles. It has its own `waitFor` loop with a 20-second bound and its own `waitForDevice` loop. The test then reaches into `a.sim` and `a.app` directly.

The Application constructor now takes a frontend in place of the two output handles. Our shared `SimulatedProgram` harness already does this in `startWith`. It makes a `ui::HeadlessFrontend`, builds the Application against it, attaches the frontend to `app->core().fields`, and starts it. Left alone, `Station` would need its own copy of that frontend wiring. That is a second place to keep in step every time the construction changes. I would rather have one harness.

So `Station` becomes a subclass of `test::SimulatedProgram` and keeps only what is particular to it. Its constructor sets `sim::kParHardwareSerialNumber` on `simulator.device()`. Because this happens before the program is started, the program should read the right serial on its first connection. This relies on the base class starting the simulator in its own constructor, which I should check. The old `sim` member name goes away in favour of the base's `simulator`. The test body then uses `a.simulator.device()` and `a.start()` instead of `a.app->start()`. Teardown moves to the base destructor, which stops the app, resets it, stops the simulator and closes its output. That replaces the hand-written destructor and the /dev/null handle.

`waitFor` now comes from the base, which polls through `waitUntil` with a default of `kEventWait` instead of the test's 20 seconds. I need to confirm that default is generous enough for two full connection cycles. `waitForDevice` stays on `Station` because it checks the simulated device rather than the core. It becomes a one-liner over `test::waitUntil` with the default limit. `text` becomes a call to the base's `onCore`, returning the field text read on the core thread.

One subtlety: the base `start()` now always returns true after `startWith`, because `Application::start` no longer reports a result. So `ASSERT_TRUE(a.start())` no longer guards anything by itself. The real gate is the following `waitFor` on `gbServiceComOK` together with the expected label value, which is fine. The options the base builds point the device at its own simulator's port. Two `Station`s in one test therefore each talk to their own simulator on their own ephemeral port, as before. The base's program path differs from the old one. That should not matter for this test, though I should make sure nothing in the ini file content depends on it.

The assertions themselves should not change. Station A is seeded with Kp 0.5, enable-source 1, a calibration value of 1.5 and serial 305. The saved file must contain `labelM_PAR_VER_HW_SERNR=305`. After loading it into station B with serial 306, B's device must end up with Kp 0.5 and enable-source 1. B's calibration parameter must stay at 0.0 and its serial at 306. That pins down that the ini copy transfers configuration but not calibration or identity, independent of how the harness is built.